At the cash desk, if another workstation changes a title's value or due date after the cashier has opened the payoff, "Quitar" or "Receber Valor Diferente" still settles it, at an amount the cashier never saw. The payoff should refuse, tell the cashier and reload the list.

Today SettleInFull and SettleDifferentAmount take only a codrec. They lock the title and refuse only when it is paid or gone, returning false. SettleDifferentAmount also computes vldesc from the stored vlliq, so a concurrent edit silently changes the discount. The payoffs now take what the cashier was shown, a SeenTitle with codrec, vlliq and dtvencimento, and return a Payoff enum: Settled, AlreadyPaid or ChangedElsewhere. An enum fits better than a second bool because the window has to pick between two messages.

This header belongs to the test fixture. It needs a seen(codrec) helper that builds the SeenTitle from the stored title, so tests can pass it to the new signatures. It also needs a PrintTo for Payoff, so that failed EXPECT_EQ checks name the outcome instead of printing raw bytes. Tests should pin three cases: a stale vlliq gives ChangedElsewhere and nothing is written, a paid title still gives AlreadyPaid, and the vldesc written comes from the shown value. The lock code shown compares only vlliq, so whether a changed due date is caught still needs checking.